The test for how monster file bytes become text builds its input through a small encoder inside the test, so the bytes fed to MonsterFileText are never written down, and the test partly repeats the decoding logic it is meant to check. A mistake shared by the encoder and the code under test would go unnoticed, and a reader cannot see the exact input. Each case should state its UTF-16LE bytes literally next to the text it should produce. The cases should still cover no line feed, a lone first line, CR LF, an odd trailing byte, a zero unit and empty input.

Today the cases in FileBytesBecomeTextWithoutTheFirstLine are built with Utf16le, which splits each wchar_t into a low and a high byte. The odd-length case is built by encoding L"h\n12" and then pushing one more '7'. The zero-unit case needs a std::wstring with an explicit length of 5. The expected results depend on this helper being right. Because it is an encoder paired with the decoder under test, a shared misunderstanding, such as byte order or how wide a unit is, would pass quietly.

I will store each case's input as a std::string of literal bytes with an explicit length, since the inputs contain NULs, and convert it to std::vector<uint8_t> at the call. I will split the literals where a digit follows "\0", so that "\0" followed by "2" is not read as one octal escape. Each length must be counted by hand: 4 bytes for "12", 12 bytes for the CR LF case, 7 bytes for the odd tail, and 10 bytes for the zero unit. A wrong count would silently cut off or pad the input. To keep the byte strings short I will simplify some inputs. The no-LF case becomes "12", and the odd-tail case becomes "h\n1" plus a bare '7', which should give "17". The single-byte {'5'} case goes away. The odd tail is still exercised through the 7-byte case.

The test should pin down these behaviours: nothing is dropped when there is no LF, only the text up to the first LF is dropped even after a CR, a trailing odd byte becomes a unit with a zero high byte, the text stops at the first zero unit, and empty input gives empty text. The failure message still reports the byte count. A related sound test is also being simplified, but it needs no change from this one.